The reader window test covers mouse clicks on the on/off switches, but not the keyboard. Flipping a switch with the space bar should change its state without sending anything to the reader. The change should go out only on the next emit click. That behaviour needs pinning down.

The existing test, SwitchClicksAndTheCodePromptSendTheCommand, clicks NLDOnOffEmit with the mouse and expects "/CD250\r" on the simulated reader. Nothing checks what happens when a switch is toggled from the keyboard. If a key press were wired the same way as a click, a space on NLDOnOffSwitch1 might send a command immediately. Or it might leave the switch and btkanal out of sync.

I am extending the same test rather than writing a new one, because the fixture already has a live simulated reader and the sequence builds on its prior state. I clear the received buffer and focus NLDOnOffSwitch1. Then I press space and assert the switch reports Off(). I wait briefly so any queued send would land, and assert that receivedText is empty. Then a mouse click on NLDOnOffEmit must produce "/CD199\r", and btkanal's caption must read "199", so the key-driven state is used at the next click. The searchTimer parenting in another file changes alongside this; it probably needs a look to make sure timer ownership still behaves in the test.